Today the command-line report commands (loan, mortgage, plan, compare) accept an amount, price or rate so large that the schedule's figures overflow, and they go ahead with a report that cannot be trusted. The desktop dialog and the plan calculation should reject such inputs too. The CLI should refuse them up front with the same kind of argument error it gives for other bad values. The error should name the offending option (--amount or --price, or --rate) and echo the value exactly as the user typed it. The usage message for an unknown command should also list solve.

ParseReportCommand reads the options into a LoanTerms, checks that the laid-out schedule fits and that --years is not too short, and then returns the request. Nothing checks whether the amount or rate drives the figures to infinity. The plan code only finds this later, when the totals come out non-finite, and then it blames the amount unless the balance grows. There is now a shared FindOverflowingInput in calc/finite_figures.h that says whether the terms overflow and whether the rate or the amount is to blame. There is also a shared kFiguresOverflowProblem phrase, so the CLI, the dialog (AcceptFiniteFigures) and the plan code can all say the same thing.

I run the check after the fit checks, so the existing errors keep their priority. I report the problem through ArgumentError so it looks like every other argument error. That needs the value as typed rather than a re-formatted double, so I keep amountText and rateText. Both start from FormatRate on the defaults, because an overflow can in principle come from a default that was never given. I update them when ReadNumberArgument succeeds. --rate sets rateText, and anything other than --down sets amountText, because --down is a separate figure and the amount/price option is the one to name. The option is named --amount for a loan and --price otherwise. The message is "is " followed by the shared phrase, and it probably needs report_text.h for that phrase. I also fix the unknown-command text to include solve.

Tests should pin down a few things. An enormous --amount or --price should give an error that names that option and echoes the raw text. An extreme --rate should be attributed to --rate. A too-long or too-short schedule should still be reported first. Ordinary inputs should parse unchanged.